When a copy's target name is already taken, the tool decides whether the file there is the same image by comparing size, modification time and the EXIF capture time. Two different photos can share a name, size and time, for example after a folder rollover or from two bodies of one model. When that happens, the second photo is wrongly skipped as a duplicate and never archived. Video and sound files have no capture time, so they are never recognised as already copied and pile up under suffixed names. The check should compare actual content, so duplicates are neither invented nor missed.

Today `find_target_name` walks suffixed candidates from `from` up to `kMaxUniqueSuffix`. For each taken name it compares `file_identity` strings. Such a string is the size, the mtime formatted through `localtime_r`/`strftime` to seconds, and the capture text that `TV_Reader` pulls from the image, with "[no exif time]" when there is none. If the source has no identity, `source_identity` becomes "-" and nothing matches. So the comparison is metadata-only. Two distinct images that agree on those three facts collide, and the second is lost as a "duplicate". Anything `TV_Reader` cannot open, such as a video or sound file, never gets an identity, so re-running over the same card writes it again under a new suffix every time.

The fix I want is to let content decide. Size and mtime stay, but only as a cheap filter on which candidates deserve a read. A 128-bit content hash makes the actual call. I'll introduce a `SourceFacts` record with path, size, modified time, an optional hash and an `unreadable` flag. `source_facts` fills size and time from one look, through `camera_source().stat` for camera paths or `sysio().stat` otherwise. `source_hash` computes the hash lazily and caches it. If hashing fails it sets `unreadable`, so later candidates give up immediately instead of re-reading a bad file, and such a source is still never a duplicate, as before. `holds_same_content` lstats the candidate and requires a regular file whose size and mtime equal the source's. Only then does it hash both and compare. The optional `found` out-parameter lets a caller keep the candidate's hash.

I could have kept the identity string and appended a hash to it. That would hash every taken candidate even when size already differs, and it would still drag in `TV_Reader` and EXIF parsing, which no longer buy anything. Dropping them also removes the `identity.h`, `tv_reader.h` and `<ctime>` dependencies here. Each hash goes through its own 1 MiB buffer, freshly allocated and held by a `unique_ptr`. Camera images stream through `CameraStream::read` into `ContentHasher`. Disk files go to `hash_file`. A negative read is treated as a failure, and a zero read ends the stream.

Edge cases need care. The candidate check uses `lstat` plus `S_ISREG`, so a symlink or directory sitting on a target name is never taken for the source and just pushes the name on to the next suffix. The old code followed links via `stat`, so this is a small deliberate tightening. The mtime comparison is now on raw seconds instead of local-time text. If hashing the candidate fails, it is simply not a duplicate. The source is hashed at most once per run of the search, and not at all when no candidate passes the size and time filter.

Callers have to change along with this. `find_target_name` now takes `SourceFacts&` instead of a path plus an identity string. `place_copy` in the copy engine has to carry facts instead of `identity`. The copy path already hashes bytes as it copies, and that hash can probably seed `facts.hash` so the source is not read twice; I need to check how that is wired. The ledger-based archive check reuses `source_hash`, so the same caching serves both.

Tests should pin these cases down:
- Same name, size and mtime but different bytes yields a suffixed name, not a duplicate.
- Identical bytes with matching size and time is a duplicate.
- A video file with no EXIF is recognised on the second run.
- An unreadable source is never a duplicate and is hashed only once across several taken candidates.
- Equal content with a different mtime is not a duplicate and triggers no read.
- A symlink on the target name is skipped.